Single-byte converters encode Latin, Greek and Cyrillic text more slowly than they should. For every character below U+0800, the encoder looks up a row pointer and then the entry within that row. Make this common path faster without changing any output bytes, and keep converters working when memory is short.

Today encodeSbcs collects the eight row pointers for U+0000 to U+07FF into a local array. Its fast two-byte loop then looks up mapped(u) as low[u >> 8][u & 0xFF], which is two dependent reads per character. U+07FF is as far as a two-byte sequence reaches, so those 0x800 bytes can sit in one flat array and each character takes a single read. I can copy the eight 256-byte rows into that array. Building it costs little, but doing it on every call wastes work. attachBmpCodes already keeps a 128 KiB code array for the DBCS, MBCS and GB18030 types in the same heap block as table. So for CT_SBCS I realloc table by kSbcsLowCount bytes, build the array after tableSize, and record it in a new sbcsLowBytes field. If realloc fails, the field stays null and the encoder builds a stack copy for that call.

A few other places need a look. Whatever frees table needs checking, though it probably frees the appended bytes along with it. Other users of table that assume its old size also need checking. The lambda must only see u below 0x800. A test should compare the SBCS output of every code point up to U+07FF, on both paths, against the row lookups, including unmapped characters that get the substitution byte.